The product-group operations work in the cases the suite already covers, but several paths that matter in real use are never checked. Nothing confirms that a category change which fails part-way keeps the batches already committed and leaves no transaction open. Nothing checks how a network shop builds its id sets from the head office's price and change locks. Nothing checks that a move at the head office flags the affected products for the shops. Nothing checks that cancelling the warehouse-choice message leaves everything unchanged. I want these pinned down by tests so that regressions show up.

The group tests already cover a move to an assortment touching exactly the marked products, category and till hiding, id sets outside a network, and the Polish wording of the warehouse-choice message. Each of these runs with the default setup: no network role, and an operation that succeeds or has nothing to do. The gaps are the failure path, the two network roles, and the cancel branch of the message. I am filling them in the same file, reusing its helpers (Wypelnij, Wyczysc, Zapisy, Ile, Liczba, Otwarte) instead of building a new fixture.

For the failure path I make the database refuse one row. A plpgsql trigger raises when the updated TowId is 1700. I mark 1000 products starting at 1000 and move them all to category 22, so every row really changes. The expected count comes from the comment in the test: two batches of 255 stay, and the batch containing 1700 fails whole, so 510 rows end up in category 22. The test expects the call to throw, expects GetCzyWTransakcji to be false afterwards, and expects that count. The count is the part that ties down the batching: if the whole move ran in one transaction the count would be 0, and if it went row by row it would be much higher. If the batch size changes on purpose, the 510 has to be updated with it.

For a network shop I set configuration parameter 224 to 2 through ParametrKonfiguracji, which is why this file now needs the Cfgparam header. I also set IleSklepowWSieci to 4. Products 1000–1009 get a CKU, and the even ones lock both sale prices and changes. The test expects 10 products with a CKU, 1495 products that may be changed (1000 excluded, 1001 included), and 5 with a sale-price lock. Two more things are worth pinning. An empty candidate set returns 0 and opens no query at all. A set of 300 candidates from 1004 returns 3, and the query it sends is the plain CKU/BlokCenSp select with no id list, so the filtering happens in memory. I assert the exact query text, including the comment header and the \r\n breaks, because that is what tells me the candidates were not inlined.

For the head office I set CentralaSieci, seed SklepFlagi for shops 1 and 2 over products 1000–1002, and move those three to assortment 13. The test expects a single write to SklepFlagi and six rows with ZmianaIstotna set. The single write shows the marking is done as one statement, not once per shop and product. CentralaSieci is a setting on the shared object, so I reset it at the end. Even so, an exception thrown earlier in the test would skip the reset. That probably only matters if the fixture reuses M between tests, which still needs a look.

For cancelling the warehouse message I answer the box with 2. The test expects WybierzMagazynyStanow to return false and the message to still contain "Teraz nie jest wybrany". This confirms the text was shown and that cancelling ends the choice. I put it before the existing unreadable-warehouse part of the same test.

No production code needs to change in this file. If a test fails, the fault is in the operation it covers, not in the test.